The editor is tied to the VST3 plug-in wrapper. Every view reads and writes parameters through that wrapper, so the same editor cannot be hosted by another plug-in format's glue. The editor and its views should reach the plug-in only through a format-neutral host, so any format can carry them.

Right now ParamContainer::addControls gets the listener's wrapper through getWrapper() and reads each control's starting value with getParameter(tag). FxView, SettingsView2, the gater and looper containers and TessaroEditor itself do the same. The edits they send go through setParameterAutomated. That wrapper is VST3-specific. The editor also derives from the VST3 VSTGUIEditor and handles IPlugView size negotiation itself, which keeps it locked to that format. I'm making the editor take an EditorHost reference instead. It will expose getParameter, getHiddenParameter and performEdit, and the format glue will handle opening, idle ticks and sizing.

In this file it is a rename: getWrapper becomes getHost, and reads still return the same normalized double that gets cast to float. The reads keep the same tag, so initial values should be unchanged. Every other view must switch in the same pass, or the build breaks. One caller, processLoopContextMenu, uses the bool return of the edit call, so performEdit probably has to keep returning a success flag. A test should check that controls are built with the host's current values and that edits reach the host as performEdit calls.